Paths containing a double quote are refused outright: the encoder, player and probe commands fail with a "path holds a double quote" error. Paths ending in a backslash, such as a directory with a trailing separator, can be misread when the command line is split. Any path a user can have on disk should reach these tools intact, with quotes and backslashes preserved.

Today each command builder wraps paths in bare double quotes, with snprintf or by string concatenation. Anything with a '"' is rejected up front, which is why kPathHasDoubleQuote and kPathHoldsQuote exist. SplitCommandLine only toggles `quoted` on each '"' and knows nothing of backslashes, so "C:\dir\" would keep its trailing backslash and close on its closing quote, though the backslash rules read that quote as a literal one. Rejecting quotes hides the problem without fixing it. I want one quoting function, QuoteArgument, that follows the backslash rules, and a splitter that reads the same rules back. Then every builder produces text that splits into exactly the original arguments.

The rules are these. A run of backslashes is literal unless a quote follows it. Before a quote, 2n backslashes give n backslashes and the quote stays a delimiter. 2n+1 backslashes give n backslashes and a literal quote. When quoting, backslashes before an embedded quote are doubled and get one more. Trailing backslashes are doubled so the closing quote still closes. The splitter must also mark a lone backslash run as starting an argument.

The probe, player and encoder builders switch to QuoteArgument. The double-quote checks, their error code and its failure text go away, and the header comments change to match. The kCommandCapacity check stays, now on the built string's size. Tests should pin down round trips through SplitCommandLine(QuoteArgument(x)) == x for embedded quotes, trailing backslashes, backslashes in the middle of a path, and the empty string. They should also check splitting with odd and even backslash runs before a quote.